Every save of a record rebuilds the whole in-memory key set and sorts it again. With a guest file of realistic size this makes each save slower the bigger the file gets. Saving should update the key set only for the record that was written. Key handling must stay as reliable as it is now. Two new guests created at the same clock moment must still get different keys. If another program changes the file, even without changing its size, a new key must not collide with a key that program wrote.

Today, when `Satz_speichern` writes a record and the key set was valid for the file, it moves `nach_satz` out. It resizes it to cover record n, stores the written key and hands the whole vector back to `Schluesselbestand::setzen`, which sorts `sortiert` from scratch. The result is correct, but every save costs a full sort of all keys. Across a long session on a file of thousands of guests, that adds up for no reason.

I plan to give `Schluesselbestand` an incremental update that takes the file, the record number and the key. If record n already exists, it removes that record's old key from `sortiert` with a lower_bound and erases it, then stores the new key. Otherwise it grows `nach_satz` to n+1, filling with 0. Either way the new key goes into `sortiert` at its lower_bound, and `stand` takes the file's current stamp. The stamp matters most here. The write has just changed the file, so unless the set takes on the new stamp, `gilt_fuer` would reject it on the next call and force a re-read, and the saving would be lost. The erase relies on every entry of `nach_satz` having a matching entry in `sortiert`. I should check that a save never lands more than one record past the end. Otherwise the 0-filled gap would have no partners in `sortiert`.

The test needs to cover both sides of the set's validity. First, I set the clock to the same moment twice and save two new guests. The key formula then yields the same candidate both times. So only an up-to-date key set can keep the second key off the first, and the first must then be found at record 2. Second, I simulate another program. It writes the next free key into record 1 without changing the file size. I then push the file's modification time a minute ahead so the stamp differs. A new key asked for at the same moment must avoid that foreign key, and searching for it must find record 1.

A separate benchmark that measures against a plain read of the same file can show the gain on large files. The listing itself stays as it is.